The report class header does not build cleanly. It declares the wxDC forward declaration twice, and it repeats a whole block of layout, pagination and data-preview member declarations inside the class. A C++ class may not redeclare a member function, so every file that includes this header fails to compile. The header should declare each item once, with no change to behaviour.

The Quorvel class declares FindRow(const wxString&, std::int32_t) const, and BindShapesToColumns follows it. Straight after that comes a block headed "Layout and pagination (render library)". That block declares MeasureSectionHeight, BuildLayout, GroupStartsAt, GroupEndsAt, GroupKeyAt, ComputeGroupPages, GroupPageNumber, GroupPageCount, GetColumnCaption, and FindRow again. The FindRow there has the same signature as the one just above, so it is a member redeclaration, which the language rejects. The other entries are probably duplicates of declarations earlier in the class too. The repeated "class wxDC;" near the top is legal, but it adds nothing.

My fix is to delete the second block and the extra forward declaration. I considered deleting the earlier declarations and keeping this block, but the earlier ones sit beside the related members. Before deleting, I need to check that each declaration in this block also exists earlier in the class with the same signature and constness. If one, such as BuildLayout with its out-parameters, appears only here, deleting it would leave the definition in the render library with no declaration. That one would have to stay. I will keep the blank line before the "Report file reading" comment. The remaining wxDC declaration still serves the pointer parameters. The check that matters is that the header compiles in every translation unit that includes it and that the layout and report-reading code links with no other changes.